Three list screens (the package combination list, the generic settings list and the discount card list) each build the same action list and toolbar by hand: add, edit and delete actions with their toolbar buttons, one extra button (refresh or query), and a close button. The copies are nearly identical and can drift apart in names, order or grouping. I want these screens to build their toolbar from one shared piece. Each screen should look and behave exactly as it does now, including component names, captions and button order.

Each of these constructors creates an ActionList named "ActionList1" with Act_Add, Act_Edit and Act_Delete. It then creates a ToolBar "BarTools" aligned to the top with undocking off, adds btnAdd, btnEdit and btnDelete bound to those actions, and adds one plain bar item and btnClose, each starting a new group. Apart from the action handlers and this screen's toolbar caption, only three things differ between screens: the add caption (新增 or 发放), the extra button's name and caption (btnRefresh/刷新 or btnQuery/查询), and what that button calls. The settings list's comment says refresh and close are not rights of their own, so the action and item names probably matter elsewhere and must not change.

I'll write a free function, CreateListTools, in a shared rules header. It takes the form, the add caption, the extra button's name and caption, and a callback. It returns the action list, the toolbar and the three actions, so each screen can attach its own onExecute handlers. I prefer this to a common base class because a function fits without touching the class hierarchy. The helper itself wires the close button to close the form.

Some details must carry over exactly. Only this screen sets the toolbar caption 工具栏, so I keep that call here after the helper returns, rather than pushing it into the shared code. This screen has never given Edit or Delete a handler, and this change leaves that as it is. Whether the action and bar includes are still needed here needs a look. A test should check the component names, the item order, the group breaks before the extra and close buttons, that the extra button calls its callback, and that close closes the form.